The data-binding helper (Baglayici) can already tie line edits, plain-text edits and similar widgets to columns of a dataset, but it cannot bind integer or decimal spin boxes or rich-text edits. Forms with numeric counts such as a number of children, or with multi-line address fields, cannot use it today. These widgets should load the current record's value, put the dataset into edit mode when the user changes them, keep other widgets bound to the same column in sync, and save back on commit. A NULL number should show the box's minimum. The optional upper-casing flag should work for rich-text edits as it does for other text fields.

Baglayici currently knows how to push a column value into the text widgets it already supports and how to listen for their change signals. When the user changes one of those widgets, it writes the new value into the VeriSeti and moves the state from Gozat to Duzenle. QSpinBox, QDoubleSpinBox and QTextEdit are probably just not handled in the bagla overloads. I want them treated the same way as the existing widgets, not through a separate mechanism. Spin boxes read and write through value() and setValue(), driven by valueChanged. QTextEdit uses toPlainText() and setPlainText(), driven by textChanged, and takes the same upper-case flag as the other text widgets.

There are several edge cases. When values are pushed into widgets on record load, that must not feed back into the dataset. Otherwise opening a record or moving to the next one would flip the state to Duzenle, and the test checks that the state is Gozat after sonraki(). A NULL column has to reach a spin box as its minimum, since a spin box cannot show "empty", and reach a QTextEdit as an empty string. Two widgets bound to one column must stay in step: an edit in one writes to the dataset, which then refreshes the other, again without recursion. Upper-casing in a QTextEdit changes the text while the user types. The dataset must store Turkish-aware upper case, so "çiçek sokağı" has to become "ÇİÇEK SOKAĞI", dotted İ included. Rewriting the text while textChanged is firing needs a guard so it does not loop. It probably also needs care with the cursor position, which I still need to check in the existing line-edit path.

The test binds one integer box and one decimal box to COCUKSAYISI and a QTextEdit to ADRES with upper-casing on, then opens the dataset. It checks the loaded value 3, that setting the integer box to 5 enters Duzenle and updates the decimal box, and that the address upper-cases. After kaydet it checks both values in the database. After moving to a record with NULLs it checks that the integer box reads 0 and the address is empty, the state is back to Gozat, and no message boxes appeared.